A few statements in the payload tool source run past the project's line-length limit, so a formatting pass flags them. Those statements should be wrapped to fit the project's configured style. Behaviour must stay exactly the same, so that the formatter check runs clean.

Two statements in this file are longer than the formatter allows. One is the `out.write` call in `writeFile`, with its `reinterpret_cast` data pointer and `static_cast<std::streamsize>` size on a single line. The other is the ternary in `generateStandIns` that sets `problem` to either `checkPayloadFormat(*spec, bytes)` or "no such payload". Neither has anything wrong with its logic. They only need to be laid out the way the formatter would lay them out.

I'll wrap `out.write` after the first argument, with the size lined up under it, and I'll break the `problem` declaration after the `=` and indent the continuation. I want the formatter's exact output rather than a hand-chosen layout, because other files in the same pass get reflowed too, including some joined lines and an aligned name table, and the tree should come out as one consistent run. No tokens change, so no new test is needed. The existing payload tests should still pass, and the formatter check should report no differences.